Bank commands made inside an audio pass are kept and meant to run once the pass is over. Today that only happens when the pass was run through `Perform`. Other passes never hand off: a pass run directly by `RenderAudio` when it gets the audio lock, and the one a writer runs to drain a full ring. After those, kept commands can sit until some later `Perform`. Their callbacks are late, and a caller blocked on one may wait indefinitely. Every pass that ends on a thread and releases the audio lock, outside an enclosing pass, should let the kept bank commands run.

Right now `Perform` calls `PerformPass` and then, if this thread is no longer inside a pass, calls `AfterPass` on the bank record receiver. There are two other places where a thread runs a pass and then lets the audio lock go. One is `RenderAudio`, which on a successful `try_lock` runs `PerformLocked` and unlocks. The other is `ReserveMessage`, which, when the ring is full, runs `ProcessMessages(true)` under the lock and unlocks. Neither calls `AfterPass`. The bank manager now keeps any command made inside a pass in its queue for after one, so anything kept during those passes is stranded.

I'll pull the guarded call into one small helper, used after every pass end. It keeps the `InAudioPassOnThisThread` check so a nested pass never runs commands, because the outer pass still holds the lock. `Perform` and the `RenderAudio` path call it right after the lock is released.

The ring drain is the awkward case. At that point the thread still holds an open reservation. The room the drain made is being kept for the message. A command run there could post, which means taking a second reservation, and that is exactly the deadlock the debug counter guards against. So I won't run commands at the drain itself. I'll set a thread-local flag when this thread drained for its own reservation, and `FinishMessage` will call the helper after `CountWriter(-1)`, once the message is written.

`FinishMessage` has an early-return path before `CountWriter(-1)`. I need to check whether the flag can be left set on that path. A test should check three things, all without a bank thread. First, a command queued from a callback during a `RenderAudio(true)` pass has completed by the time `RenderAudio` returns. Second, after a forced full-ring drain, the kept command runs only once `FinishMessage` is done. Third, a kept command that itself posts a message does not deadlock.